The test link that sits between the client and the test server can delay traffic, drop connections and refuse new ones. It cannot reproduce the hardest failure, though: the server makes a commit, and its answer never reaches the client because the connection dies first. Without that case we cannot test how restores and deletions behave when a commit's outcome is unknown. That is the case where they must either look up whether the commit was made or tell the operator which orders are in doubt. The link should be able to lose the next answer from the server on demand, ending that connection both ways.

Right now each connection through the link is a Pipe made of two Direction objects. One carries client bytes up to the server and counts them in `sent`; the other carries server bytes down, with no counter. Each Direction reads from its source in a thread and queues pieces for a writer thread to deliver after the delay. When recv returns zero or an error, the reader marks the direction ended, notifies the writer and returns. The link as a whole can stop and refuse new connections, but nothing in it acts on one particular answer.

I want a single flag on the link that, once set, makes the next piece the server sends vanish along with its connection. The flag has to be one atomic owned by the link and shared by every pipe, because the test cannot know in advance which connection the commit travels on. So I store an `std::atomic<bool>` on SlowLink, hand its address through Pipe into the down Direction only, and leave it null for the up direction. I chose a pointer parameter that defaults to null over a separate Direction subclass. The reader loop is the only place that needs to change, and keeping one class keeps the shutdown and join logic in the Pipe destructor the same.

In the reader, after a successful recv and under the existing lock, I `exchange(false)` the flag. Exchanging instead of reading and clearing means two pipes that receive server bytes at the same moment cannot both take the loss, so exactly one answer is lost. The piece is then discarded and never queued. I shut down both sockets in both directions so the client sees its connection end instead of hanging, and mark the direction ended the same way an EOF would, so the writer and the Pipe destructor wind down as usual. Running shutdown on sockets the destructor later shuts down again should be harmless. A piece counts as one answer only if the server's reply fits in one recv, which probably holds for a commit acknowledgement.

The tests fire the loss from `stopWanted` after a round trip, with a single connection, so the next server piece is the commit's answer. They check both outcomes. With the link still up, the restore looks up the batch and reports it as committed. With RefuseNew also set, it lists the batch as in doubt. The deletion tests do the same, allowing one extra connect for the look-up.